The thread-pool bindings for set_num_threads, num_threads, _progress_hook and _pool_probe each unpack their Python arguments by hand. They pull counts and reals out by position, repeat the parameter names in a separate string list, and open a detached block by hand to release the interpreter around work on the pool. Other binding files are moving to declaring typed parameters once, with conversion and the release of the interpreter done for them. This file should follow. The Python-visible names, argument names, docstrings, error messages and results should stay exactly as they are.

Today each function here takes a self pointer and an Args reference. set_num_threads calls a.count(0, n) and returns nullptr on failure. progress_hook reads a[0] raw. pool_probe chains two count calls and a real call before it does anything. The function/method descriptors then repeat the names as plain strings ("n", "callback", "items", "wait_for", "timeout"). Nothing ties those strings to the positions the body reads, so a reorder or a typo would break silently. pool_probe also builds a Status, runs parallel_for inside a Detached scope, and then turns a failed status into an exception by hand with raise(st.error()).

The entry layer now lets a binding be declared as function<fn>(name, doc, arg<T>("name")...) and derives the conversion from fn's C++ signature. A detached(work, finish) helper runs work with the interpreter released, turns an error Status into a Python exception, and otherwise calls finish with the interpreter held. At least that is how the traversal bindings use it, and I should confirm that the two-callable form handles a bare Status result the way pool_probe needs. So the plan is to give each function its natural signature: set_num_threads(std::uint64_t), num_threads(), progress_hook(PyObject*) and pool_probe(std::uint64_t, std::uint64_t, double). The arg<T> names go into the descriptors. args.hpp, errors.hpp and pyref.hpp are no longer needed here.

I could instead keep the Args functions and only swap the descriptors. That would leave the manual index bookkeeping in place, which is exactly the coupling I want gone, and it would make this file look different from its neighbours. I could also keep the explicit Detached block in pool_probe. But then the status-to-exception step stays duplicated, and the unified helper exists to remove that. The detached form also makes the ordering clear: seen.size() is read in the finish callable only after parallel_for has returned and the interpreter is held again.

Some edge cases need care. set_num_threads still checks n > MAX_THREADS itself with the same ValueError text. The unsigned conversion done by arg<std::uint64_t> has to reject negatives and non-integers the way a.count did, with comparable messages. progress_hook must still accept None, so arg<PyObject*> has to pass the object through untouched and allow Py_None, with the callable check staying in the body. timeout as arg<double> should accept ints as a.real did. items and wait_for are still cast or compared as before. mutex, cv, seen and deadline are captured by reference, and they outlive the detached call because it runs synchronously inside pool_probe.

Nothing else in this file should need changes. The t_hook thread-local, REPORT_INTERVAL and the reporting machinery stay as they are. The module table that lists SET_NUM_THREADS and the others probably needs no edit if the descriptor type is compatible, but I should check that the registration site accepts the new function<...> objects.

Tests should pin down the user-facing behaviour. set_num_threads raises ValueError above the maximum and TypeError on a negative or non-int n. num_threads reflects the last setting. _progress_hook rejects a non-callable with the same message, accepts None, and returns the pending count. _pool_probe with several items and a short timeout returns a thread count of at least one and no more than the configured number. Keyword calls using the documented names (n, callback, items, wait_for, timeout) must keep working, because the arg names now drive the keyword parsing.